The extraction engine's results name written and missing files only by their name. A caller that hands over a list of wanted files then has to map names back to entries. The engine should identify each result by the file's position in the caller's list. The 7z path should take the same list of wanted files instead of a separate name-to-size map. This fuzz harness has to build its wanted list to match.

Right now the fuzz harness calls fuzz::bounds_for(names) to get a ListedSizes map. It then loops over names itself, building a WantedMember for each name with bounds.at(name) as its bound. That member carries an optional fixed mtime when bit 1 of choices is set. ListedSizes is going away from the engine header, and results now index into the caller's list. So this harness should build its list through one shared helper, fuzz::wanted_for(names, bounds, mtime), and keep the bounds in a fuzz-local fuzz::Bounds type. That helper probably needs to be written alongside bounds_for.

The helper has to keep the order of names, because written_content and missing now refer to positions, and any reordering would point them at the wrong file. The fake name "not/in/the/archive" is still appended last, so it should come back as a missing index. The mtime is now computed once and shared by all members. It depends only on choices, so this changes nothing. The fuzz helpers and any checks on result.missing still need a look for the move from names to indices.